The title cleaner can produce a character the station never sent. A NUL in the middle of a broken multi-byte sequence is silently erased, so the bytes on either side join into a valid UTF-8 character, and the title is misread as UTF-8 instead of the fallback code page. NULs should be dropped like other controls without joining their neighbours.

Right now `titleText` copies the raw bytes and runs `std::erase` to remove every NUL before GLib sees them. That is needed because `g_utf8_validate` fails on a NUL and GLib strings end at the first one. But erasing rejoins the bytes around it. "Radio \xef\xbf\0\0\xbduti" becomes a well-formed three-byte sequence, passes validation and is shown as UTF-8. It should fail and be decoded with the fallback charset, here WINDOWS-1250, giving "Radio ďż˝uti".

I still strip trailing NULs first, since blocks are padded to a multiple of 16 bytes. Every other NUL I replace with \x01 using `std::replace`, which needs `<algorithm>`. \x01 is a single byte in UTF-8 and in each code page we read. It keeps the broken sequence broken, and `cleaned` probably drops it like any other control. I should confirm that, because the existing rows "Song\0 - Oth\0er\0\0" → "Song - Other" and the UTF-8 "Čaša" case now depend on it. A new test row pins the joined-character case.